Under X11, if a window manager that starts together with the program takes the first map request and never answers it, or answers no map requests at all, the program hangs at startup and never draws its first screen. This happens in scripted or headless setups, for example on Xvfb with a manager starting alongside. The program should go on and draw its first screen within a bounded time even when the window manager swallows the map request, so that screenshots and automated runs still finish.

Today open() creates the window with SDL_WINDOW_SHOWN and only then creates the renderer, first trying the default one and then falling back to the software renderer. A shown window is mapped inside SDL_CreateWindow, and under X11 SDL waits for the map notification. If the window manager has redirected the map request and never acts on it, that wait is outside our control and the program stalls before it draws anything.

I'd create the window hidden, create the renderer, and only then show the window through a small showWindow() helper. Showing goes last because a renderer that needs another kind of window may make the window again, and I want that rebuilt window to be the one mapped. The helper wraps SDL_ShowWindow in an X11MapWatch scoped to the window. That watch, probably in a new file next to SDLClipboard, bounds how long SDL's map wait can last. Doing this here, rather than patching SDL or dropping the window manager, keeps the normal path the same when a manager answers at once. On non-X11 backends the watch should probably do nothing. The header needs showWindow() declared next to fitWindowToDisplay(). It is worth checking what the watch does if SDL returns before the bound expires.

The test should start a window manager that swallows map requests on a private Xvfb display. It waits until the manager reports it is ready, then runs the program under a timeout with --scale 2 and --shots. Two cases: one where only the first request is lost, and one where none is answered. In both the run should exit cleanly and screen.png should be 640 wide with a non-zero centre pixel.